Our mesh-operation tests call checkObject with a bare 7, and sometimes 0x7, to request every consistency check. Likewise, TpolyEditableGeom is built with a bare 7 for "all modes". A reader has to know the bit layout to tell that these mean "check everything". If the set of checks grows or the bits change, the tests quietly check less than they claim. We want these calls to say in plain words that they ask for the full check and the full editing mode, and to stay correct when the underlying bits change.

In the edge-subdivision tests, every consistency assertion reads checkObject(7) and expects 0u. This covers the grid, the cube, the degenerate-edge loop and the sample mesh. The facet-subdivision, smoothing and extrusion tests do the same, some spelling it 0x7. Each of these means "run all checks". The 7 is probably three check bits ORed together, but nothing at the call site says so. The extrusion test that deletes walls also passes a raw 7 as the mode of TpolyEditableGeom, which is a separate bit set that happens to share the value.

The real problem is drift. If a fourth check bit is ever added, each literal 7 keeps asking for only the old three. The tests would keep passing while skipping the new check. So I want one named value for "all checks", kCheckAll, and every test should use it. For the editable geometry I'll use TpolyEditableGeom::kModeAll rather than reuse the check constant. The two are distinct concepts even if they are numerically equal today, and merging them would just recreate the hidden coupling. I considered a local constant in each test file, but that spreads the same knowledge across several places. The name needs to live next to checkObject itself, so I still need to confirm where kCheckAll is defined and that the test files see it.

This is meant to change nothing. kCheckAll should equal 7 today, so every assertion checks exactly what it checked before. I'll leave other magic numbers alone, such as update(0x1FF), the dirty flags and faceOffset(7), because they aren't check masks. I must also be careful not to touch incidental 7s like setRandomSeed(7) or creased[0] == 7u, which are unrelated values.

For verification, the tests must compile and pass unchanged across the subdivide, smooth and extrude suites. That shows the constant's value matches the old literal. If I want this pinned down further, a compile-time assertion near the definition could tie kCheckAll to the OR of the individual check bits. Then adding a bit without widening the constant would fail loudly rather than silently narrowing the checks.